The pattern tests for the Vietnamese pipeline each carry their own copies of the same helpers: a seeded random-text generator, a span type for regex matches, a reader for the recorded golden file, and hand-typed copies of the quoted patterns. These copies drift. A pattern literal typed into a test can fall out of step with the pattern recorded in the golden file without anyone noticing. I want these tests to share one set of helpers. Each check should then compare a scanner against the pattern exactly as it is recorded, and the shared random corpora should stay reproducible.

This file checks the two tag scanners, vi::en_tag_spans and vi::internal_en_spans, against the lazy patterns they stand for. It does that in two ways: on the recorded cases, and on 20,000 random texts built from a fixed list of pieces. Today the quoted patterns are raw string literals in quoted_en_tag and quoted_internal_en_tag. The random texts come from a local random_texts that drives an mt19937 with seed 20240612 and draws lengths from 0 to 14. The spans type is GoldenSpans from regex_golden_cases.hpp, and the cases are reached through recorded_cases().at(name) as RecordedCase values. The units and misc-symbols tests each hold a near-copy of that generator. The misc test also has its own quoted_pattern that opens the jsonl file, and the numerical test has its own reader and a literal for the thousands-dot pattern.

The real problem is the literals. If RE_EN_TAG or RE_INTERNAL_EN_TAG changes in the golden record, this test still compares the scanners against the old text and passes. That is the drift these checks are meant to catch. So I take the pattern by name from the golden file with tests::quoted_pattern("RE_EN_TAG") and tests::quoted_pattern("RE_INTERNAL_EN_TAG"). I use one shared helper in place of the reader the misc test holds, rather than writing a second file reader here. I keep the function-local statics, so the file is read once per pattern.

I move random_texts into the shared header and give it an options struct for count, max_pieces and seed, because the three callers differ only in those numbers. This file passes count 20'000, max_pieces 14 and seed 20240612, the same values as its local loop. The shared helper should draw in the same order, piece count first and then pieces, so that the corpus each test sees probably stays as it was. Any failure already studied then still reproduces. With the local generator gone, the random include goes too.

The span type becomes tests::Spans, so this file and the units test speak one type. Each row is a vector of optional spans. The local spans_of still builds 1 + extra_groups copies of the match span per row, because the internal-tag pattern wraps its two alternatives in group 1. It has to compare equal to the shared tests::spans_of over the regex. The recorded lookup becomes recorded_cases(name), which yields GoldenCase values. A name missing from the golden file should fail as a test failure, not as an uncaught out_of_range from .at. With these two moves, regex_golden_cases.hpp is no longer needed here. The other pattern tests have to switch to the same helpers, and I still need to check that no other user of GoldenSpans or RecordedCase is left.

As for what the tests pin down: expect_recorded_matches now runs the golden pattern text against its own recorded spans. The scanners must equal those spans on every recorded subject and on every random text, for both the plain tag and the internal marker, including case-folded forms such as the long s in the start marker.